Batches that group a table's changes need two safeguards in the cursor. When the cursor that began a batch closes, the batch should be undone instead of left open. After a batch has failed and been rolled back, a cursor insert must be refused with that failure until the batch is answered. Otherwise later inserts would land outside a batch the caller believes is still running.

Today Cursor::Close marks the cursor closed, drops order_ and releases the table for mode_. Insert refuses only read-only cursors, then stamps the record and writes it. Neither knows about batches. The table now keeps a batch with an owner pointer and a failed state: after a failure it rolls back and waits for a commit or rollback to be answered. So Close should check whether table_->BatchOwner() is this cursor and, if so, call RollbackBatch before releasing. That way the append lock a shared batch holds is let go with the cursor, not kept after it. Insert should ask BatchRefused() right after the read-only check, before it touches the record or takes locks, and return that result.

Other write paths in the cursor, such as update and delete, probably need the same refusal and still need a look. Closing a database also rolls back batches owned by its cursors, and a cursor may close after that, so RollbackBatch on an ended batch has to be harmless. The ownership check helps here, because BatchOwner should no longer point at the cursor once the batch ends. Tests should pin down that closing the owning cursor mid-batch leaves the table as it was before the batch. Closing a different cursor must leave the batch alone. An insert after a failed batch must return the stored failure and write nothing.